The painting alignment test assumes the long word cannot share a line with the short ones. Now that Arial always maps to Liberation Sans instead of whatever fontconfig picks, that may no longer hold. The test's text should make the two-line layout certain for that face.

The alignment test renders "i i i i i i i i i i" plus a run of twelve W's in a 60 mm wide memo with no gaps, and checks each HAlign value. It depends on the short words filling the first line and the long word being pushed to the second. Until now the default font was a bare QFont("Arial"), so the system's font configuration chose the face, and the widths depended on what else was installed. Now TemplateStyle::defaultFont asks FontFaces::familiesFor("Arial"), which gives Liberation Sans, so the widths are fixed, and I need the text to fit that face. At 10 pt the ten short words take 18 mm. Twelve W's are probably narrow enough to join them on the first line, which would defeat the test.

I want the long word at about 50 mm, which fifteen W's give. Then 18 mm, a space and 50 mm go past 60 mm, so the word has to start a new line. At 50 mm it still fits inside 60, so it never gets broken inside the word. I'll lengthen the run to fifteen W's rather than widen the memo. That keeps the memo geometry the same for the other checks. I'll also record the face and the measured widths in the comment, so the next font change makes it clear why the number was picked.